On the typesetting panel, the five slider captions ("行高-音符", "行高-歌词", "不同声部行距+", "总行距离+", "音符密度:") are squeezed into narrow boxes, so the longer ones wrap onto a second line or crowd one another. Each caption should stay on a single line, sit clear of its neighbours, and not run into the texture file list to the right. Separately, the "字体太大" warning shown after picking an oversized font should carry the program's name as its title, not a settings title of its own.

Today CreateTypesetPanel places each slider caption at 8 + 78·i, y 180, in a fixed 76×28 box. That width is too small for the longest caption, "不同声部行距+", so the label wraps onto two lines. I plan to drop the fixed size and let caption size itself to its text, probably its one-argument-position overload; I still need to check that form. I will also widen the column step to 84 and move the row down to 190. Five columns at 84 put the last caption's left edge at 344. File1 currently starts at 400, so I will shift File1 and Picture17 to 404 to leave more margin for the auto-sized last caption. I could instead enlarge the fixed box, but any hard-coded width can break again under a different font. Natural sizing avoids that. Column spacing then only has to clear the widest text.

A test should look for each QLabel under Picture16 by its text. It should check that the label width is at least the text's horizontalAdvance and that its height is below two line heights, which means a single line. It should also check that each label starts at or after the previous label's right edge, and that the last one ends at or before File1.Left(). In Label22_Click, the font-too-large MsgBox currently passes kSettingsMessageTitle. I will drop that argument so the box falls back to the program name. The test should then expect an empty title on that MsgBox call.